Today the refinement loop only narrates to stdout. As it walks each correction instance and its actions, and tests each refined rule set against the lattice, nothing records what was tried, what each refinement did to the rules, or whether the corrected sentence came out. That makes regressions hard to catch and results hard to review. I want the run to follow the loop and produce a regression check and a refinement report written beside the lexicon file. It should be on by default and turned off with REFINE_CHECK=off. The rule files written and the transcript stay as they are.

The loop in Run walks every CI in the collection, builds an InstanceValues for it, and calls ProcessAction for each action. ProcessAction dispatches to the add, edit and delete refinements. Those write refined rule files, reload them, and call m_Engine.CheckRefinedLattice to set av.Check. The outcome is only printed, as the success banner when Check is 2 and other messages otherwise. There is no hook an outside observer can attach to, so a report or a regression check would have to parse the transcript. That is fragile.

I'll give RefinementLoop an optional, non-owned RefinementMonitor pointer, null by default, and call it at the structural points. These are loop start (with the engine and collection), entry into each instance (with its index and iv), its end, the start of each action (index and Action pointer), that action's end, and loop end. Every call is guarded by a null check, so a run without a monitor behaves as before. The alternative is to pass the monitor through each refinement function or derive a subclass. The guarded pointer keeps the existing signatures and the control flow untouched.

Tests happen in more than one place: WriteReloadTest, and the lexicon-only check inside RefineEdit, and probably others in the refinement file. So I'll put the callback in one private helper, NoteTest. It forwards iv, av, the run's FileVersionCounter and the failure text the caller would print, and every place that calls CheckRefinedLattice calls it right after. The file counter lets the monitor tie a test to the rule files it just received through RuleFileWritten. The failure text lets the report say what the loop will do next. ActionValues gains a sRefinementTaken string that the refinements append to, describing in words what they did to the rules.

Edge cases matter. ProcessAction returns early when the action pointer is null, so ActionStarted must come after that check. Otherwise a start would be reported with no end. ActionEnded goes after the switch. Any early return inside the switch cases would skip it, so I need to make sure the cases fall through to the end, or the monitor has to tolerate a missing end. InstanceEntered must come after iv is filled from the lattice checks at the top of the instance, and InstanceEnded after the alignments are printed.

Elsewhere, Refiner sets up the monitor unless REFINE_CHECK is "off", hands it the log file names, and attaches it to the loop. WriteRuleFile builds the text in memory so the monitor can see rule spans. A test should pin down a few things. The bytes written with and without a monitor must be identical. With no monitor, nothing changes. With a monitor, the calls must come in properly nested start/end order, with one Tested call per CheckRefinedLattice, carrying the matching Check value and file counter.